Closing an SSH tunnel that goes through a jump host can hang indefinitely. When the jump host stops answering, the tunnel's relay thread can be stuck inside one relay step, and the tunnel's teardown waits for that thread forever. The caller that drops the tunnel then freezes too. Teardown should always finish within a short bounded time, even when the jump host is unresponsive. When the jump host is healthy, its connection should stay usable for another attempt and should not be torn down needlessly.

Today the destructor sets `stopping_`, signals the `stop_` wake pipe and then joins `thread_`. That works when the relay is idle in its own wait loop, which wakes at least every `kRelayIdleMs`. It does not work when a relay step is blocked inside libssh waiting on the jump host. If the host has gone silent, that call does not return, so neither does the join. The stop flag and the wake pipe cannot reach into a libssh call. The only thing that ends it is shutting the jump connection down.

I don't want to cancel `via_` unconditionally on teardown, because the jump client is shared and a healthy one should be reusable. A plain join with no timeout is what hangs now. So the relay thread records when it has finished: after `guardThread` returns, it sets `done_` under `doneMu_` and notifies `doneCv_`. The destructor waits on that condition for a bounded time, `kRelayStopWait` of 2 s. Only if the relay has not finished by then does it call `via_->Cancel()`, and then it joins. The wait uses a predicate, so a relay that finished before the destructor started waiting is seen at once, and spurious wakeups are handled. Setting `done_` after `guardThread` covers a relay that exits through the guard's error path as well.

The header needs the mutex, condition variable and flag, and the destructor's comment should mention the 2 s shutdown. I still need to check that `Cancel` really unblocks a channel read or write in progress. A test should pin two things: teardown against a stalled jump host returns after roughly the wait, and a prompt teardown leaves the jump client usable.